A SIGTERM that reaches the screensaver renderer while it is still loading should end it through its own close. That should hold in every loading step: the scene, the sound device and the sounds, and a long music play list. The rest of the loading should be skipped, and the sound device and the sounds released as at any other close. The only check today sends the signal during the scene step and confirms that no frames ran. It cannot tell the program's own close from the layer's grace-time exit, so a renderer that ignores the request while loading sound or music would still pass.

The present test, SigtermWhileLoadingEndsIt, starts the renderer with "/s". It waits until the log shows "Loading scene..." or the process is gone, checks that kFramesRun has not appeared, sends SIGTERM through EndWithSigterm, and checks again that no frames ran. That only covers the first loading step. It also only proves that the process ended, not how. If the renderer kept loading until the layer's grace-time exit killed it, no frames would run and the test would still pass. The device and sounds would never be released, which is the thing I want to rule out.

Loading has several stages, and a termination request has to be honoured in each of them. So the test has to reach each stage and signal there. I take the log lines as markers: "Loading scene...", "Sound initialization..." and "Loading sound crackles-9_01.ogg". The last is the final sound, after which the music play list loads. For each one I start a fresh renderer, wait for the marker, and send SIGTERM. Before each start I remove the state folder, probably so that what one run leaves behind does not change how the next one starts. A loop with SCOPED_TRACE keeps the shared setup in one place and still says which step failed. Three near-identical tests would not buy anything.

To keep the last step busy long enough for the signal to land inside it, the music needs a long play list. I do not want to depend on a music file shipping with the tests. Instead I write one second of silence as a WAV: a hand-built RIFF header for 16-bit mono PCM at 22050 Hz, then zero bytes. That header needs cstdint for uint32_t. The test lists the file two hundred times under PlayList and sets DisableMusic to "2: 0" in the program's registry key, so music is on. Writing the settings through RegCreateKeyExA and RegSetValueExA uses the same registry the renderer reads.

The rename from SigtermWhileLoadingEndsIt to SigtermWhileLoadingEndsItThroughItsOwnClose follows from this. "No frames ran" stays as a check, but it is not enough, so I add two log checks. "Termination requested while loading" shows the request was seen during loading. "Deleting resources completed" shows the normal close ran, not the grace-time exit. EndWithSigterm presumably still checks the exit code and the absence of a crash dump or relaunch, as for every end here. The file header should now say that a SIGTERM is answered by the program's own close.

Some edge cases. The renderer may exit before it reaches a step. The wait accepts that, and the frames assertion then still makes sense, though the log checks will report it. The signal may also land just after a marker, as the next stage begins. The request has to be honoured there too, so that is fine. The renderer-side change presumably checks for the request between and inside these stages, including while walking the play list. I still need to look at where in the loading code that check has to go.

The test should pin down four things for each of the three steps: no frames ran, the termination was logged as happening during loading, the resources were deleted by the program's own close, and the end was clean.